Window script timers are fired today by a loop on a pool worker that wakes every millisecond, even when no timer exists. Each firing is posted to the script thread. This burns CPU on idle windows. It also splits a timer's life across two threads, so a repeating timer's pending firing and a removal can race. We want timers to fire on the script thread's own GLib main loop. The loop should sleep until the earliest timer is due and not wake at all when there are none. Add and remove should stay callable from any thread. A slow callback should not trigger a burst of catch-up firings.

The present TimerQueue keeps a heap_ of Timer under a mutex_, with a Clock and a Poster. runTimerLoop ticks it, then sleeps 1 ms, until the stop flag is set. tick only decides which timers are due and hands each firing to the poster, which in the client is the script thread. A repeating timer whose previous firing has not finished waits for a later pass. So an idle window still wakes a pool worker a thousand times a second. Correctness also depends on bookkeeping across two threads: remove has to drop a firing that may already sit in the script thread's queue.

Since the script thread already runs a GLib main context, I want to attach one GSource to it. Its prepare step reports the time until the earliest due timer, or no timeout at all when the heap is empty. Dispatch then runs tick directly on that thread. That removes the poster and the loop function entirely. A cheaper polling loop or a condition variable on the worker would still need the posting hop, so they don't fix the race.

The shared state goes behind a shared_ptr<State>. The source's callbacks can then hold it without depending on the TimerQueue outliving the GSource. attach takes the context once. detach destroys the source, and add may be called from any thread, so add has to wake the context when a new timer becomes the earliest. Removal must take effect mid-pass: a timer removed by an earlier callback in the same pass must not fire. A timer added by a callback must be due no earlier than the next pass, even with interval 0. Otherwise a re-adding callback loops forever within one dispatch. A repeating timer is rescheduled at one interval after the pass time, so a callback that moved the clock by five intervals yields one more firing, not five.

Everything built on the poster must change. The timer tests drop their posted deque for a private GMainContext driven by g_main_context_iteration. They also need a way to read the context's computed timeout, so they can check it is -1 with no timers. The test script thread must run a GLib loop and wake it on post, rather than use a condition variable. The client code that started runTimerLoop on a pool worker needs to attach to the script thread's context instead. Tests should pin down the slow-callback case, the added-during-pass case, zero-interval repeats firing once per pass, and removal during a pass.